The six grid values (x/y origin, x/y count, x/y delta) are copied field by field between the configuration, the r2c header, the total file and the node list. Every new consumer repeats the same six assignments, and that invites mismatches. I want them grouped so the grid travels as one value.

Right now Configuration, R2cHeader and TotalFile each hold their own loose copies of xOrigin, yOrigin, xDelta and yDelta. Configuration and R2cHeader also hold xcount and ycount. setup_output_file, run_program and convert_file copy them across one by one. write_node_list already takes a braced set of the same six fields. I'll replace the loose members with a single grid member of a shared grid type in the output layer, and make write_node_list accept that type directly. Then cfg.grid can be passed whole.

Everything that reads these values has to go through grid. That covers WRITE_HEADER's fixed-width lines, read_records (records 1 to 6 keep their order), and the counts fed to ProgressLine, PipelinedFrames and read_dump. Aggregate designated initializers have to nest, so this WRITE_HEADER test becomes a nested .grid initializer. The test should still pin the exact header text for both APP keys, which shows the output doesn't change.